The record reader's state is an open struct, so any caller can move its buffer pointers or flags. Callers should only read what a message or check needs. Separately, nothing guarantees that one output row fits the smallest output buffer.

Today read_line tests in.io_failed directly as a field to tell end of input from an I/O error. Once record_reader keeps its state private and offers read-only accessors, this call site has to use io_failed() instead. The behaviour stays the same: the field and the accessor report the same failure. I prefer accessors over leaving the struct public, because only the reader's own functions should advance it. Other users of line, io_errno or the error fields probably need the same edit and still need a look.

While I am in this file, I also check the row size. max_row_length counts a leading blank, eleven reals of up to 24 characters with their commas, and a line end. The writer assumes a whole row fits in the output buffer. A static_assert against output::min_capacity turns that assumption into a build failure. A test should cover an I/O error and a clean end of input at the first line.